Changing the evaluation day on the player management tab becomes slow once a contest has many players. Switching days must stay fast, but it must not change what the user sees. After a switch, the table should look exactly as if that day had been the first one chosen: the same headers, cells, ticks, value kinds, status pictures, column widths and sort indicator. The current row, the selection and the scroll position should survive the switch. If the table is sorted by a column that the new day lacks, it should stop sorting and leave the rows in their current order.

From the window's code I know two costs. The player table fits its columns to their contents, and Qt measures the widths again at every change of sorting and, while the view is laid out, at every changed cell. Qt's table model also stores cells row by row, so adding or removing a column moves every later row. A day switch that drops one day's task columns and adds another's therefore pays for every cell. On top of that, each status cell decodes its own icon. I plan to make the switch cheaper by keeping the first columns, replacing only the task columns, holding the fitting back until the end, nesting sorting pauses and sharing the decoded status pictures. Reading results will go through one bulk import instead of one player at a time.

That kind of rewrite can easily drift from what choosing a day fresh produces, so the tests in the window test file have to compare against that reference. I build one reference window per day, choose the day, and capture a TableLook of it: headers, cell text, ticks, the display-role type name of each cell, whether the status cell shows the unchecked picture, each section width, and the sort indicator. Each reference window is destroyed before the next is made, because a window's end takes the statistics with it. Day 0 is what the table shows before any choice. Widths settle only after events are processed, so lookOf calls processEvents first.

The fixture needs enough rows to scroll and to make the costs real, so manyPlayersContest has sixty players across five regions with Chinese names. Every third player has results on days 1 and 2. Day 1 has two tasks, one with a very long name that drives the width fitting. Day 2 has one task and day 3 has none. Ticking every bj- player gives a known twelve ticks, which guards against the ticks column being lost when columns are rebuilt. The step sequence covers more tasks, fewer, none, back to no day, and leaving and re-entering the tab. That last step probably triggers its own refresh path.

Sorting needs two checks. When the table is sorted by total and the day changes, rows with equal totals must keep their previous relative order. That is a stable sort of the old order by the new totals, and the sort indicator must stay on column 4. When the sort column disappears (column 6 is day 1's long task, and day 2 has no column 6), the indicator must go to -1. The rows must stay where they were, and going back to day 1 must not re-sort them.

For the view, I scroll to 20 and click a row in the middle of the viewport. On day 1 a row spans seven columns, so the selection has seven items. Through days 2, 3, 1 and 0, the current row, its id, the scroll value and the selection must all stay on that row. The delete button must then remove that same player. This catches a rebuild that resets the current index or selects stale items.

Elsewhere, SortingPause has to become re-entrant: only the outermost pause turns sorting and fitting back on. setStatus takes the shared icon vector. MyStat gets a bulk importResults, tested against per-player reads. The benchmark moves its contest setup into shared bench helpers and gains targets.